The comparison graph is hard to read. On smaller windows the labels shrink to a tiny font, the curves are thin, and the dotted and dash-dot patterns are so sparse that a test's colour barely shows along its line. This makes it hard to tell which curve belongs to which test. The window also opens cramped. I want larger text, heavier curves, line patterns that keep their colour visible, and a roomier default window.

In DrawCompare, everything scales from lay.dUnit. It is the smaller of the width and 1.4 times the height, divided by 64, then clamped between 8 and 14. The font pixel size, padding, line heights and pen widths all follow from it. The 8-pixel floor is what makes small renders unreadable. I'll raise the clamp to 10–15, so text is never tiny and grows a little more on large canvases. The curve pen is max(1.5, dUnit/6), so with the smaller units it stays at its floor. I'll lift that floor to 2.0, which gives every curve real weight without touching the divide-by-six scaling.

The dash arrays in PATTERNS are in pen widths. The dotted {1, 2} leaves gaps twice as long as the dots. The dash-dot pattern's 1-width dot is similarly slight, so antialiasing eats most of the colour. I'll make the dot 1.5 with an equal 1.5 gap, and widen the dash-dot's dot to 1.5. I'll keep the number of patterns the same, so it stays prime to the palette size and the colour and pattern pairing still cycles as the comment intends. I'll also enlarge the window's initial resize so the plot lands near the upper clamp by default.

The graph test counts pixels of exact palette colour. Changing dash lengths and widths shifts that count, so its nPixels threshold probably needs re-checking. It should still pin down that each curve spans well over a tenth of the plot's height, and that a removed test leaves almost no pixels.